When a player's orders are accepted, the host sends one news mail saying so. If he then sends a corrected file that also counts, nobody hears about it, because news goes out only when a player first moves from "not in" to "in". Each new accepted set of orders in a turn should produce news, and a follow-up should be marked as a correction. Also, if a player mailed a file that was refused and his folder holds no order file, his row shows nothing. It should show him as refused, with the reason from the mail.

Today `LogVerdict` does two jobs. It logs a verdict only when the verdict or `savedOnly` differs from what `m_loggedVerdicts` last held, and it returns `cameIn`, which is true only when the verdict becomes `kIn` from something else. `Run` sends `events::Orders` only on that return value. A second accepted file has the same verdict as the first, so it changes nothing in the log state and produces no news, even though its contents are different. Tying news to a change of verdict is the cause.

I will take the news decision out of `LogVerdict`, which becomes `void` and goes back to being only about the log. In `Run`, after the receipt goes out, I compare the contents hash of the judged version (`m_judge.JudgedVersion(n)`, which I now fetch once and pass to `m_receipts->Look` too) with a per-row `m_acceptedHash`. If the verdict is `kIn`, a version exists and its hash differs from the stored one, I send the event. An empty stored hash means these are the first orders of the turn; a non-empty one means a correction. `events::Orders` needs a `correction` argument, and the mail text built from it needs a look. I could have added a hash to `OrderJudgement` or widened `LogVerdict`'s return, but then log state and news state stay coupled. A separate array keeps each to one meaning.

Edge cases. `m_acceptedHash` is cleared together with `m_loggedVerdicts` when the turn changes, so the first file of a new turn is never taken for a correction. A file that goes from in, to refused, back to in with the same contents sends no second mail, which is right: the orders did not change. If `JudgedVersion` is empty, no news is sent, because there is nothing to compare. After a restart the array starts empty, so the first accepted file counts as first orders. That matches today, when the empty `m_loggedVerdicts` made `cameIn` true. The event is still sent only when `news` and `m_events` are both set, but the stored hash is updated either way, so news turned off does not store up false corrections.

Then the mailed refusals. `MailedOrders` now remembers, per row, the turn and the first reason a message's files did not count, and forgets it when a message places a file for that row. `Refusal(row, turn)` returns the reason only for the current turn. In `Run`, when the host file is readable, no accepted file is in, and no refused file sits in the folder, I ask `m_mailed` and show the row as `kRefused` with that reason. When a good file is in, I call `m_mailed->GoodFileIn(n)`, which probably drops the stale refusal. Its body still needs a look.

Tests should cover these cases: one accepted file gives one event with `correction` false; a second accepted file with a different hash gives a second event with `correction` true; the same file accepted again gives no event; a turn change resets the state. For the mailed part: a refused mail with an empty folder shows `kRefused` and the reason; that reason no longer shows once the turn has moved on; and once a good file lands, the row shows `kIn`.